When OSC.ini holds a port setting that cannot be used, such as Port=abc, the log no longer begins with "1:  Torvik V2.8 启动成功!". The line saying we fell back to COM1--115200,n,8,1 comes before the start lines. It should come after all six of them. A click on the switch made before start-up finishes should still run after that line, on the defaults.

Separately, when handling received data fails, the log says the rest of the data was discarded. That is not true: the receiver still handles the rest of the chunk. The line should say what actually happened. It should also say something different when the read itself fails.

Today `ConfigurePort` logs the fallback message as soon as it finds the settings unusable. `OSC::StartUp` calls it right after `m_log->reset()`, so the line lands in the emptied log before the window writes its own start lines. `StartUpDone` already exists to run, in order and after those lines, the clicks that came in too early. I will have `ConfigurePort` keep its line in a member, and have `StartUpDone` log it first, then replay the clicks. I could instead move `ConfigurePort` later in `StartUp`, but the port must be configured before anything is clicked or replayed. Deferring only the message keeps the configuration where it is. The `StartUp` comment and the header comments need updating to match.

The receive fault text is simply wrong. It says "本次收到的其余数据已丢弃", but the receivers finish a chunk before passing a callback's fault on. So the bytes all reach the receiver and only the failing step is skipped. There is a second case: the read itself throws. Then nothing is handed on, and the bytes probably wait in the port for the next read. `SerialPort_OnComm` therefore needs to know whether this event's bytes reached the received hook. That can be a flag set once they do, passed to `reportReceiveFault`. The message then picks one of two endings. The existing behaviour stays as it is: the threshold goes back to 1 and the fault is reported once per connection.

In the window tests, I check the full log for Port=abc in two runs. Left alone, it is the six start lines followed by the fallback line. With an early click, the open sequence for COM1--115200,n,8,1 follows the fallback line. I also add a chunk test. I wrap `onGoodFrame` so its first call throws, then push two IMU frames. The expectations are two calls, the new "出错的一步已跳过" line, and the heading label reading 45.0 after time advances, which shows the second frame was used.

In the connection tests, the log stays empty until `StartUpDone` is called. The fault test gains a case where the port's `readAll` throws, which should give the "未能读出" line. After that, the bytes that could not be read should arrive together with the next push.